The step window and the parameter window each keep their own copy of a row of argument pictures: the views, the labels under them, and the objects drawn. Each also has its own teardown, which unhooks the pictures from every program's edit state and deletes the widgets later. The two copies can drift apart. Both windows should manage their pictures one way and behave as they do today.

Today ParameterWindow holds views_ and labels_ side by side. closePictures walks every program in the workspace and calls edit.forget on each picture, then hides and deleteLaters each view and each label. StepWindow does nearly the same but also keeps pictureObjects_ as a separate vector, and there a label is optional, made only for exchange or constant pictures. These are parallel vectors kept in step by hand in two places. I'll gather them into one row holder in a shared header. It takes a view, an optional label and the drawn object. It exposes views(), size(), view(i), object(i) and a clear that takes the workspace.

Besides including picture_row.h, the header only changes the member and the pictureViews accessor, which now returns row_.views(). The .cpp files switch showCall, closePictures and pressPicture over to the row. StepWindow's programOf and shownStepAlive move to shared helpers too. Edge cases: a null label, a null workspace in clear, and deleteLater staying in place because a view may be mid-signal. Tests should check that after clear no program still has a picture selected, and that pictureViews keeps its order.